When progress is forced on while stderr is not a terminal, for example redirected to a log file or captured by CI, the progress board still writes cursor-up and line-clear escape sequences and redraws several times a second. The log fills with control codes and repeated lines. Away from a terminal, progress should be written as plain new lines about once a second, with no in-place redrawing, and messages should still come out cleanly.

At the moment TProgressBoard only knows whether it is enabled. Every TLine::Update redraws once RedrawInterval (150 ms) has passed since the last draw. Erase emits "\033[1A\r\033[2K" once per drawn line, and both Print and the TLine destructor redraw after erasing. That is fine on a tty. But progress can be turned on by the --progress option without a tty, and then all those escapes and redraws land in a file. I'm giving the board a second flag, FTerminal, through its constructor, and main passes in the isatty result it already computes. I'm keeping this separate from FEnabled rather than folding it in, because a forced-on board off a terminal should still report progress, just differently.

Off a terminal, Erase does nothing, so every Draw simply appends its lines. Update throttles to LogInterval (one second) instead of RedrawInterval. Print and the line destructor skip the redraw, because redrawing all lines after every message or finished transfer would spam the log. On a terminal nothing changes. Draw probably still counts FDrawn, but with Erase being a no-op that count doesn't matter off a terminal. main now builds the board before the session so that verbose exchange logging can print through it. A test should show that a non-terminal board emits no escape sequences and writes at most one batch of lines per second.